In the exported tournament bracket every column is the same fixed width, so a long "[clan]nickname" is cut at its end. Readers lose the part that identifies the player while the clan tag survives, and even the champion's name can be shortened. Columns should grow to fit the longest name and nation they hold, up to a sensible limit. Past that limit the clan should be shortened or dropped before the nickname, which should be cut only when it cannot fit on its own. The champion's name should always appear in full. Connecting lines, column titles and empty future columns should follow the new widths.

Right now every box uses the constant BOX_WIDTH. The free function columnX places a column at MARGIN plus column times PITCH. In a game box the name gets whatever space is left after the nation: BOX_WIDTH minus 16, 5 and 6, minus the nation's measured width. It goes through text(), which shortens at the end. A long nickname behind a clan tag therefore loses its tail. The qualified box and the champion box have the same fixed limit.

I want each column to be as wide as its widest content needs. That is no less than BOX_WIDTH and no more than a cap, MAX_BOX_WIDTH at 1400. The cap is meant to fit a nickname of 64 of the widest letters plus a nation beside it. Once widths differ per column, position depends on every column to the left. So columnX becomes a member that adds up boxWidth(i) plus COLUMN_GAP. boxWidth reads a columnWidths_m vector and falls back to BOX_WIDTH. A measureColumns pass fills that vector. It has to run after the nodes are placed and before the heading, titles, links and boxes are added, because all of those now ask for widths. I could simply raise BOX_WIDTH, but that wastes space in every ordinary bracket. Per-column widths keep normal brackets as they are.

Measuring uses the same offsets the boxes use. A qualified node needs 22 plus the name. A game needs 27 plus name plus nation, for each side. I measure with WinnerName, which is probably the wider role, so a bold winner still fits. The needed() helper divides by FONT_ALLOWANCE, so the box leaves the same slack that text() expects across output formats. Every round column starts filled at BOX_WIDTH, so a future round with no games keeps the old width. When there is a final, an extra champion column is added. It is sized for the champion's full name with no cap, as the requirement asks. The total width keeps its old floor of two pitches minus a gap, so tiny brackets don't shrink.

For names that still don't fit, I add playerText, which wraps text(). If text() left fullText_m empty, nothing was cut. If the player has no clan, the normal end-shortening is fine. Otherwise I work out the room left after "[]" and the nickname and shorten the clan into it. If that room is no wider than an ellipsis, or the clan shortens to nothing, I drop the clan. Then I shorten only the nickname against the full room, which leaves it whole whenever it fits alone. I keep fullText_m as text() set it, so tooltips or titles that rely on it still carry the complete name.

Other places need to follow. The link from a child box must start at columnX plus that column's boxWidth, and so must the link from the final to the champion column. Column titles centre on the column's own width. The future-column placeholder and the game-title width use it too. Outside this file, the header must declare the new members and the vector. The HTML page can let the wider SVG scale to the page width, with a minimum legible scale, so very wide brackets don't force huge horizontal scrolling.

A test should build brackets with nicknames padded to Player::MAX_TYPED_LENGTH, at a couple of sizes such as 5 and 33 players. It should check that every shown player text still ends with the full nickname, while allowing the clan to be cut. The existing no-crossings checks should also pass with the uneven widths.